The end-to-end session test saves the project and then produces an AVI through the wizard, but it never checks that the saved project file is still on disk afterwards. The project's name probably matches the movie's name. Production is known to delete a same-named project saved just before it starts, and that defect has its own test awaiting a fix. The session test should use a project name that cannot collide with the movie, and it should confirm the project survives production.

The session test prompts a save with movies + "/summer" on Ctrl+S and expects the file summer.oxvan. It then runs New and Open and checks the window title "summer.oxvan-Ostrel Vezud Ozuvo". Later it produces an AVI with Ctrl+M and checks the AVI's video, audio and duration. The movie name is set in the wizard part of the test. I still need to confirm it, but it is probably also "summer". Production cleans up what it added to the movie's folder under the movie's name. It counts as added any such file written up to one second before it started. So a project saved just before, with the movie's stem, gets swept away with the temporary files. As written, the session test passes without noticing that loss, because nothing checks the project afterwards.

I keep the session test about the save, reopen and produce flow. The cleanup bug belongs to the production test, where a disabled case records it until production is fixed. I rename the project to "holiday", both in the prompt answer and in the expected path. The expected title becomes "holiday.oxvan-Ostrel Vezud Ozuvo". After production I assert FileExists(project). The test then pins down that producing a movie leaves an unrelated project in the same folder alone, and it won't break once production is fixed. The prompt's unexpected and messages lists must still be empty at the end.